Only connections opened through the normal file-opening path run with the program's settings: a large page cache and full syncing. Other connections, such as a grid's reader or a check's own connection, keep SQLite's small default cache. On big tables their sorts spill to disk and their imports reread index pages. Every connection should run with the same settings.

Separately, opening the shared database can stall for seconds while names written by another tool get their sort keys. The user should see a progress bar during that wait instead of a frozen start.

Today applySettings is a file-local helper in the source. It switches on the write-ahead log, sets synchronous=FULL and cache_size=-65536. Only openFile calls it. Anything that builds its own QSqlDatabase, like onOwnConnection or a grid's reader, gets SQLite's default cache of -2000. I'll split this in two. Where the log lives belongs to the file, so useWriteAheadLog stays private, and a check or a copy leaves the log alone. The per-connection part becomes a public Database::applySettings. It runs both pragmas through sqlite3_exec on the raw handle and reports sqlite3_errmsg, or sqlite3_errstr when there is no handle, as a QSqlError. openFile runs both. onOwnConnection applies the settings after a successful open. The grid's reader probably needs the same call, which I still have to check.

isDoorDatabase goes from the header. Its callers still need a look before I remove it.

openShared gains a Progress argument and passes it to NameKey::fillAll, which reports in thousandths. main wraps the call in a WorkProgress.

The test pins the cache size at -65536 on three connections: the shared one, a grid's reader and one from openFile.